The doc comment above `validateSpec` in the header wraps unevenly. Its first line runs noticeably longer than the lines after it, while the rest of the file wraps near a common width. Please rewrap it to match so it reads cleanly, without changing its wording or meaning.

The comment on `validateSpec` says that hard errors go to `error` and the function returns false. It says that choices the writer carries out but the viewer will not read as intended go to `warnings`, with flat pictures beside a sound file and oversized JPEG 2000 pictures as the examples. The text is right, but the first line runs long and the last one is short, so the block looks ragged next to the neighbouring comments. I will only move the line breaks so each line fills to about the same width as the others. Every word, the parenthetical examples and the function signature stay as they are.

I could reword the comment at the same time. I'd rather leave the wording alone so this stays a pure formatting change that is easy to review. Nothing else in the code depends on comment layout, so no callers or tests need to change. A build is enough to confirm nothing broke.